Lua scripts cannot grab what has been drawn to a render window. For screenshots, or for reusing rendered frames as images, scripts need to call `Capture()` on an `sf.RenderWindow` and get back an `sf.Image` of the current back buffer.

The Lua binding for RenderWindow in register_window exposes constructors and ConvertCoords, but nothing that reads pixels back. On the C++ side RenderWindow is gaining two overloads. `Capture()` returns the whole back buffer. `Capture(const IntRect&)` takes an area that is clamped to the window. Both return an empty Image when the window is not open, and both flush pending drawing first. Here I only need to bind one of them, and I include the image header so that the Image return type is complete.

Because Capture is overloaded, a plain `&RenderWindow::Capture` is ambiguous. I pick the no-argument form with a static_cast to a member pointer returning gfx::Image. I am not binding the IntRect overload yet. That would need a second cast, and sf.IntRect would have to be usable from Lua, which still needs a check. The returned Image is a value, so luabind has to know the Image class. register_image probably has to run before this is used, and the order in register_all needs a look. A test should open a window, clear it to a colour, call Capture, and check that the size matches the window and that a pixel has that colour. It should also check that a closed window gives an empty image.